The expression-parameter code and its neighbours still use snake_case names, such as find_expression_parameter, evaluate_expression_truth, variable_value and trim_blanks. Other parts of the project being brought in line with it use camelCase. Callers and tests are left with two naming styles. Bring these functions, virtual members and helpers into the camelCase convention, so that callers use findExpressionParameter and the rest. Behaviour must stay exactly as it is.

In this file, find_expression_parameter walks a comma-separated "name=value" text. It skips entries without '=' and compares the blank-trimmed name with the requested one without case, using equal_without_case and ascii_lower. It returns the text after the first '=' of the first match, or nullopt. The problem is only the naming. The project is moving to camelCase: the keyword-marker code gets trimBlanks and isBlank, and the archive writer gets asciiLower and appendField. This file still uses snake_case. I rename the three anonymous-namespace helpers and the public function to asciiLower, equalWithoutCase, trimBlanks and findExpressionParameter. The logic stays untouched, including the tab/space trimming and the value running to the next comma.

Other things have to move with it. The header declaration changes, and so do the environment interface's variable_value and expand_string, which become variableValue and expandString. Every override of those two has to be renamed too, or it stops overriding. A leftover override elsewhere probably still needs a look. The tests need the new names for textToInteger and the evaluateExpression functions. They should pin down the same cases as before: names matched without case with the first match winning, a value like "c:/x=y" that keeps its inner '=', and the environment giving 31 for "count + 1".